When the listing compares with a report, the treemap still colours every tile by file kind, so you cannot see where things grew, shrank or appeared. Offer a way to colour the tiles by their change instead, with a legend showing the scale. This lets you spot what changed at a glance.

Today DrawTreemap takes the tree, root, size, cancel flag and picture. The cushion painter shades each file tile with KindGroupLook of its kind, so the painter has no other source of colour. The form already knows when the listing compares with a report, through Options.ShowChange. It can work out per-entry changes and turn them into a colour and stripe per entry. That needs a path from the form down to the painter. I am adding an optional pointer to per-entry tile colours, defaulting to nullptr. Existing callers then keep the kind colouring unchanged, and the header pulls in ChangeColours.h for the type.

Another option is to rewrite Kind in a copy of the tree to encode the change. That would abuse the kind groups and still lose the exact colours. When colours are given, the painter indexes them by entry and shades with kgOther plus the given rgb and stripe. The colours vector has to cover every entry the tree counts, and the renderer must forward it too. That probably needs a look. A test should check that leaving out colours gives the same picture as before. It should also check that a given colour shows up on the matching leaf tile.